The event-log viewer's "open file" dialog starts in whatever folder the program was launched from. The day log files live in the event-log folder, so users must browse there every time. The dialog should open directly in the event-log folder.

Today the viewer's Button2Click calls ChooseFileToOpen with only a filter. The Qt chooser builds its QFileDialog with an empty directory, so it starts in the current folder. I want the interface to also take a starting folder. I'll add a ChooseFileToOpenIn variant to FileChooser and keep the old call as a thin forwarder that passes an empty folder. That way other callers keep their behaviour without each one having to be touched. The viewer will pass state_.log.logFolder.

Because the interface gains a pure virtual, the test double ScriptedFileChooser must implement it too. It should record the folder it was asked for, alongside the filter, and route the old entry point through the new one with an empty string, meaning "the current folder". The viewer test should check that the recorded folder equals logFolder. A separate test should open the real QtFileChooser under a parent widget and confirm that the dialog's directory matches a temporary folder. It should compare canonical paths to avoid symlink mismatches. It should then check that rejecting the dialog still delivers nullopt to the callback.